When a link's query or fragment contains "/../", link resolution treats it as a path step and rewrites the URL. For example, "http://h/q.cgi?x=../../../../y" ends up asking for another document. Only the path should be collapsed. The query and fragment belong to the server and must come through unchanged, so the link's own document is requested.

CollapseDotDot currently searches the whole link for "/../". Whenever it finds one, it splits everything after the scheme prefix on "/" and folds a ".." part into the part before it when that one follows a "/". The query and fragment are never separated out, so a "/../" after a "?" or "#" removes path segments before it. It can also collapse those segments into the host. I'll compute where the path ends: the first "?" or "#" after the scheme, or the end of the string. If the first "/../" sits at or past that point, the link returns untouched. Otherwise the folding runs on the path alone, and the tail is appended back on unchanged. That is cheaper and clearer than teaching the segment loop to spot "?" or "#" inside a part.

The tests need to cover several cases. A query-only "/../" must leave the link as it is. A real ".." in the path must still collapse while the query's steps stay. A fragment after a directory path must survive too, as in "http://h/a/../b/#/../x" becoming "http://h/b/#/../x". The page-parser link test should also confirm that a resolved href with steps in its query keeps them.